When the program's windows are started from the desktop menu, they run in whatever folder the launcher happens to choose. There they do not find the report templates or the embedded company data. They should work in the user's own data folder, the same folder scripts/run uses, so that templates and companies are found.

Today main starts the windows in the current working folder and nothing else. A terminal user who goes through scripts/run lands in the data folder. A desktop launcher usually starts in the home folder or somewhere unrelated, so templates and companies are missing there. I want the desktop entry to pass a leading --desktop. On seeing it, main resolves $XDG_DATA_HOME/Kalvo, falling back to $HOME/.local/share/Kalvo when XDG_DATA_HOME is empty. It creates that folder with mkpath, because it may not exist on first launch, and changes into it before anything else runs.

I prefer an explicit flag to always changing folder, because scripts and the command-line report mode depend on the caller's folder. The flag belongs to the entry, not the windows, so I shift argv by one and drop it rather than let later argument parsing see an unknown option. I only check argv[1], so the flag must come first. A test should cover that the folder is created and entered, and that the argument list reaching the rest of main no longer carries the flag.